With strict size limiting on, a log that another process writing to the same file has rotated is treated as a fixed target. Rotation then stops for good, and the file can grow without bound. A file that is already over the limit when the flush thread starts also waits too long before it rotates. Rotation by a sibling process should be recognised and followed so the size bound still holds.

Today judge_live_target sets s.fixed_target whenever the opened file is not regular, or the fstatat of s.leaf fails, or the name is not a regular file, or it is not the same inode as the one opened. The fstatat and same-inode checks punish an ordinary situation. If another process logging to the same file renames it away between our open and the check, we see ENOENT or a new regular file under the name. We then mark the target fixed and never rotate again. I will keep fixed_target for an unknown or non-regular opened file, and for an fstatat failure other than ENOENT. A missing name, or a different regular file under it, I read as a sibling's rotation. A symlink or other type under the name still means the open went through it, so the target stays fixed.

The header comment must say this. Beyond that, the flush loop has to follow a sibling's rotation before a request when strict size is on, and rotate at its first turn if an earlier run left the file at the limit. The public doc needs to state the looser per-process bound. Tests should pin down three cases: a name renamed away after the open leaves fixed_target false, a symlinked name sets it, and an oversized file rotates at startup.